When exporting or rebuilding a large archive in a terminal, the console prints only one line as each entry starts. During a long copy of a big entry, nothing moves on screen, so the run can look stuck. I want a live status under the lines that shows which entry of how many is being written. Once a copy has run for a while, it should also show the percentage done, the MiB copied out of the total, and the speed. The status should show only on a terminal and only for runs that last. Piped or redirected output must get the plain lines alone, and the status must be cleared before the run's closing lines.

Today `ConsoleProgress` does two things. It writes a line per entry through `ExportProgress` and `ImportProgress`, and it calls `FlushBeforeCopy` when a copy starts so that the line appears before a long copy begins. After that line, the console stays silent until the next entry. The anvil side now reports a `Copied(done)` call after each slice of a file-to-file copy, and the console layer now offers `ShowsStatus`, `ShowStatus` and `ClearStatus`. What is missing is a piece in this file that turns those progress calls into a status, throttled and shown only when it is worth showing.

I will keep the timing logic in a small class owned by `ConsoleProgress` through a `std::optional`, created only when `ShowsStatus()` is true. That way, piped runs pay nothing. Nothing shows until the run has lasted one second (`LongWork`), and after that the status is rewritten at most every 250 ms (`Interval`). The copy figures, taken from `texts::CopyStatus`, appear only once the copy itself has lasted `LongWork`. Until then `texts::EntryStatus` shows. Throttling inside the class, rather than in the console layer, keeps the console function simple.

The class needs to know how many entries the run writes, and an export with choices has to walk the entries again to count them. So I will pass the count as a `std::function` that is called only when a status will show. The alternative is to count up front in `ExportRun`, but that would walk the tables even for a pipe.

Ordering needs care in several places. `WriteEntryLine` updates the status before writing the line, so the new line lands above a status that already names its own entry. When an entry starts, any copy figures left from the previous entry must be replaced at once. So when `showsCopy_` is set, I pass a zero wait instead of the interval. The status must also be erased before "Done." and before the rebuild's account. The destructor calls `ClearStatus`, and I scope the progress object tightly inside the small helpers `ExportEntries` and `RebuildArchive`, so it is destroyed as soon as the export or rebuild returns. That includes a rebuild that throws, which otherwise would leave a stale status above the error. The class deletes copying because its destructor has a side effect on the console.

For the rate, I divide by elapsed milliseconds clamped to at least 1 to avoid dividing by zero. `copyBytes_` stays 0 while no copy runs, so a copy that reports no progress, such as one gathered in memory, keeps the entry-only status. `Copied` never arrives for those copies anyway. The entry index is 1-based, because it is incremented before the first update.

Elsewhere, every `Progress` implementation needs a `Copied` override, including the quiet one and the recording test double. Tests should check that the recorder gets the increasing done counts from sliced copies and that `texts::CopyStatus` and `texts::Mebibytes` format as documented, including the rounding and a zero-byte total. They should also confirm that a non-terminal run produces exactly the old lines, with no status bytes.